The help-window test changes the process's current directory while it runs. It restores the directory only on the success path at its very end. If an assertion aborts the test early, the process is left in a directory that gets deleted with the test. Later tests then run from a vanished working directory. The original directory should come back however the test exits.

In MenuCommandsShowThePageOfTheirDirectoryInTheHelpWindow, the test saves QDir::currentPath() into a local `before`. It then walks its cases, each of which moves into a per-case directory. Only after the loop does it call QDir::setCurrent(before). A gtest fatal assertion returns from the test body, and so does any early return, so either one skips that final line. The process is then left standing in a temporary directory that is cleaned up with the test. That probably makes later tests in the same binary fail in confusing ways.

The natural fix is RAII: a small non-copyable guard, ScopedCurrentDir. It captures the current path on construction and restores it in its destructor. It sits beside the existing ModalGuard helper in the same style. I make it non-copyable so a copy cannot restore the path twice or at the wrong time. A try/finally-style wrapper isn't available, and repeating the restore before every possible exit is fragile. Other tests in this file that change directory probably deserve a look, in case they should use the same guard. The guard itself needs little testing beyond the existing test still passing. The key property is that the directory is restored even when an assertion fires partway through.